The test sources are laid out inconsistently. Some lists are packed into hand-aligned columns, calls wrap at a narrow width, and one include sits out of order. Across the test and fuzz files, formatting should come from a single consistent style rather than manual alignment. That keeps future edits from producing noisy whitespace churn and makes reviews easier to read.

In this test file, `<algorithm>` currently comes before `"Checked.h"`, and the `lines[]` table in the byte-count test is packed three entries per row with padding to line up columns. Other test files wrap calls and initializer lists at a narrower width than the rest of the code. The fuzz harness's `queries` array is also laid out in hand-aligned columns. All of this is whitespace and ordering only, so reformatting to the project's formatter settings is the whole job. The wider limit lets many wrapped expectations fit on one line. Columnar tables become one entry per line, which is what the formatter produces once a braced list no longer fits.

Semantics must not move. Every string literal, byte count and array element stays exactly as it is, including escaped quotes and the trailing `\r`/`\r\n` in expected log lines. Swapping the two includes is safe as long as `"Checked.h"` does not rely on `<algorithm>` being included first, and I should check that. No new tests are needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check that matters.